When a face terminal refuses a status read (a bad password) or its server fails, the branch does not say why the way a download does: the refused login, the server's error with its status, or a connection reset. Status reads should fail with the same words as downloads, and a reset should read "The connection was reset before an answer came", without a "No answer:" prefix. Separately, clockings without a usable time left on the terminal must be reported on every run, once, with exit code 8, so that someone looks at them.

The download test already lists the failure kinds, each with the exact words a user reads: login refused (401), server error (500), server busy (503 with an empty body), an answer too long, and a connection closed on the range listing. The status read, GetStatus sent through a branch, has only a refused-connection test, which checks the "Clock # 1.2 - > Connection refused" line and the outcome's reason. A 401, a 5xx or a dropped connection on GET /device/information is probably worded differently, or less specifically, from the same answer during a download. A refusal should say one thing whichever request met it. The device-key read now also expects the full "Refused: status 401 Unauthorized: check the terminal password in Time Clock Settings" text instead of an empty result, which points the same way.

I don't want the three status-based answers written out twice, so I'm lifting them out of the download test's local Case struct into a file-level FailureWords struct and a refusedAnswers() helper. The download test appends its own cases, the oversized answer and the drop on the range listing. The new status test appends a plain drop. I chose a plain helper over a parameterised suite because both tests already loop with SCOPED_TRACE, and the download cases start a terminal of their own per case, unlike the status cases' startTerminal.

The reset wording is the one place where the expected text changes. "No answer: the connection was reset before an answer came" repeats itself. A reset isn't the same kind of failure as "No answer: the answer is longer than 67108864 bytes", and it should be said the same way whether it hits a download or a status read. So the download case now expects the bare "The connection was reset before an answer came", and the status test expects the same words. The oversized-answer case keeps its "No answer:" prefix. Both the result line and outcome.reason must carry the words. The test clears messageLog after starting the terminal and reads the first line's text after its first space, so leftover startup messages can't mask a regression.

The records-without-a-usable-time test used to accept exit 8 on the first run and 0 afterwards, on the idea that later runs find the clockings already in the payroll file. That is wrong. The fifty clockings stay on the terminal and never reach payroll, so every run should end with the exit code that asks a person to look. I'm extending the loop to three runs so the behaviour is shown to be steady and isn't a quirk of the second run, and requiring 8 each time. I'm also pinning that exactly one message starts with "50 clockings". If the left-on-terminal line were also produced as a second line for the same records, the user would read the count twice and might think there are a hundred. The existing checks stay: the full message appears, nothing is called "left out as saved before", and ERROR.TXT carries the line.

The production side needs work to match. The terminal's status-read path has to turn HTTP status and transport errors into the shared words. The reset message has to lose its prefix wherever it is built. The exit code decision has to stop depending on whether the clockings were seen before. I still need to check where the duplicate line could come from before trusting the count of one.

The tests should pin the exact strings, the carriedOut flag staying false, and the exit code on every run. Regexp matching is used only for the "exactly once" count, which needs the QRegularExpression include.